The RTF export tests check that articles are written the way the generator produces them, but nothing ties the exported file back to the shared table of article cases around replacements. We want each case in that table exported to RTF, read back, and shown to give exactly the text the table expects. That way an article before or after a replaced word cannot quietly differ between the generator and the saved file.

The existing test, ArticlesAreWrittenAsTheGeneratorChangesThem, compares the writer's output with what the editor path produces for generated text. It checks that the two agree and that more than ten articles changed. It never checks the visible text against an independent expectation. The generator tests are getting a case-table test over article_cases::kArticleCases that checks the assembled text with the markers stripped, and I want the same table to drive the RTF side. I'll build each case with SpinCaseOf(PartsOf(c.text)), construct an ArticleGenerator with dialog->spinMarkers() and a fixed tick, and write spin.choices through ArticleRtfWriter.

I'll make two assertions per case. First, the RTF bytes must equal editorPath of generator.assemble(spin.choices).text, which keeps the file consistent with what the editor would save. Second, I read the RTF back into a QTextDocument through RtfReader::read with a QTextCursor and compare toPlainText against c.expected. The expected strings may contain CRLF, and the document gives back plain newlines, so I normalise "\r\n" to "\n" before comparing. That round trip pins down that the markers never leak into the saved text and that articles land correctly on either side of a replacement. SCOPED_TRACE(c.what) names the failing case. This needs the RtfReader, ArticleCases and QTextCursor includes.